When a setup run is killed, the next run settles it from the journal, but that journal names files only by path. If something else has since put a different file at one of those names, or written the install record again, the undo cannot tell that file from the one the killed run made. It may then remove or put back something that is not its own. The journal should record what tells each file and record the run wrote from any other, so undo touches only what the run made. Journals from the earlier release must still be read, and damaged ones still refused, naming the file.

Today the journal begins with "Vondrel setup journal 1" and is read against one table of steps, each with a least and most number of values. A "wrote" step carries one or two values, and nothing in it says which file was written, only where. The reading test pins this down: an unfinished last line is cut off, and each damaged text is refused with the journal's path and one reason. The reasons are "not a journal of this setup", "its first step is not the folder", or "a line is not a step", the last covering bad numbers for sizes and entry numbers.

The cause is that a name is not an identity. To undo safely, the journal has to hold, next to each written file and the record, the identity the file had when the run finished with it. That identity is built from the stat result. It must be written only after the write succeeds, since before that there is nothing to identify. So I am adding a version 2 of the journal. In it "wrote" always gives the name and its temporary, a new "written" step gives the name and the identity, and a new "recorded" step gives the record's identity after "record". "kept" takes three values, and "list" is no longer a step of its own, because the list is just another written file. I am keeping the version 1 header readable, because a journal left by the earlier release must still be settled. Each step gets one shape per version rather than one shape for all, so a step can be refused in one version and allowed in the other. I could bump the header and drop version 1, but that would strand a killed earlier run.

Reading now has to do more than check each line alone. An identity is meaningful only when it follows the step it identifies, and only once. So "written" with no "wrote" before it is refused, and so is a second "written" for the same entry. "recorded" with no "record" is refused, and so is "recorded" after "committed". These get their own reason, "its steps are not in the order setup writes them", separate from a malformed line. The journal also exposes what a written line identifies and, the other way round, the identity of an entry, so undo can compare. It also exposes which version was read.

Edge cases belong to the form check. An identity must match its exact form: the test's "2049:12:5:1700000000.000000001" is accepted, while the same without the fraction is refused. A "written" line in a version 1 journal is refused, since only this release writes identities. A header of version 3 is "not a journal of this setup". Because "recorded" is appended after "record" at commit, the reservation made when a run begins must leave room for it. That room is sized by the largest identity, so that committing never fails for lack of space.

Beyond the journal, the install room has to check identities when undoing and say when it left something as it found it. The rollback tests' large journal has to become version 2, with real identities of the files it names. Those parts probably need a careful look of their own.

The test should pin down several things. A version 2 journal written through Append reads back with its version, the identity of a wrote entry, which entry a written line identifies, and the identity of the record after "recorded". The exact bytes on disk should be checked too. Each refused text should be grouped under its reason, and the loop should trace the text, so a failure names which journal slipped through.